The polygoniser now treats a volume's NaN and infinite voxels as -infinity, below every level. On an edge with an infinite end it should place the vertex exactly on the other end. The fuzz harness for the cell polygoniser does not check this yet, so a regression back to inf/inf or to a stray vertex would go unnoticed. The fuzzer should catch it.

Today checkEdgeVertex in the fuzz harness first asks snappedEnd whether the snap rules pick an end, and if so requires the vertex to be that end. Otherwise it checks only crossed edges with finite input, so any edge with an infinite value escapes checking. The interpolation code is now changing so that an infinite value1 returns p2 and an infinite value2 returns p1 when the span is not finite. The harness should pin that down exactly with `same`, not loosely.

I keep the snap check first, because the unit test says the snap rules decide before infinity does. After it, if p is infinite the vertex must equal second, and if q is infinite it must equal first. The p test comes first because a check on p mirrors the interpolation's check on value1 first. When both ends are infinite and snapping doesn't decide, that order matches the code. Each branch returns, so the existing finite-input path stays the same. I also update the header comment to state the new property.